The widget tests use fixed sleeps, such as waiting 20, 50, 100 or 300 ms, to let deferred work, animations and layouts finish before they assert or take screenshots. On a slow or loaded machine these waits are too short, and the tests flake or grab half-animated frames. On a fast machine they waste time. The import dialog test should instead wait until the thing it depends on is actually done: pending events processed, or the window at rest. If that never happens, the test should fail clearly.

In this test file, `cleanup()` resets the main window and then sleeps 20 ms before tearing down the providers, dialogs and analytics. The import flow also sleeps 50 ms before checking that no snack bar was `shown`. The screenshot section sleeps 100 ms after picking files, 300 ms before grabbing the probing dialog, and 300 ms before grabbing the whole window. All of these are guesses about how long deferred deletes, queued slots or animations take.

The waits fall into two kinds. Some exist only so that queued and deferred work runs. The teardown sleep and the "nothing was shown" checks are like this, and I replace them with `test::drainEventLoop()`. The others exist so that animations and layout finish before a pixel grab. There I use `test::waitForRest()`, scoped to `&probing` for the dialog shot and unscoped for the full-window grab. Both helpers return a bool, and I wrap them in QVERIFY so that a hang or a never-settling animation shows up as a failure rather than a silent bad screenshot. The checks that already use QTRY_* stay as they are.

The same helpers are adopted in the sibling test files. Those files keep a raw qWait only where real elapsed time is the thing being measured, and say so in a comment. Nothing like that arises here. One edge case is that `drainEventLoop` in `cleanup()` must cope with deferred deletes from the reset window. The `shown.isEmpty()` check stays meaningful only if the drain actually delivers any queued snack bar request. Both headers, `support/animations.h` and `support/event_loop.h`, need including.